Every headless run leaves its temporary folder in /tmp, and tests have to track each run's directory and delete it in TearDown. Any caller that forgets leaks folders. The run itself should take care of its folder, removing it once no copy of the run is left, so no caller has to do the cleanup.

Right now run_headless makes a folder with mkdtemp, stores the path in HeadlessRun::dir, and leaves removing it to the caller. The ProgramRun fixture does that job by hand. Its run() wrapper records every r.dir in runs_, and TearDown calls remove_all on each one. That is bookkeeping every test site has to copy, and any code that calls run_headless directly leaks the folder. I want the run to own its folder. HeadlessRun is a plain value that gets copied and returned, so a single owner with a destructor on the struct would remove the folder too early when a copy dies. A non-copyable RunFolder held in a shared_ptr avoids that, because the folder goes away only with the last copy.

The destructor should pass an error_code to remove_all so it never throws during teardown. Once that is in place, the fixture drops runs_ and the TearDown loop, and run() becomes a static pass-through. dir_ stays as it is. Callers that read files under r.dir still have to keep the run alive while they read. A test should check that the folder still exists while any copy of the run is alive and is gone after the last copy is destroyed.